The trailing comments in the EmbeddedObject struct don't line up. The comments on progId and data start one column before the comment on linked. The layout of this header should match the formatting convention now used across the code base. That way a formatter run or review doesn't keep flagging it, and diffs stay clean.

The EmbeddedObject struct has three members, and each has a trailing comment. The comments after progId and data sit one column to the left of the one after linked. The declaration "bool linked = false;" is the longest of the three, so it pushes its comment further right. It looks like a formatter has set a single comment column that lines up with the longest declaration, plus two spaces. These two lines were probably written by hand before that. Other files are being reformatted in the same pass: braces move onto the function line, short bodies fold onto one line, and long concatenations are rewrapped.

The fix is to add one space before each of the two short comments so all three line up. The wording of the comments stays exactly the same. I'm not renaming members or changing defaults. This is whitespace only, so no behaviour changes and no test needs to change. The build and the existing tests should pass without changes.